When a backup copies onto a FUSE FAT destination, the driver stamps each renamed copy with the time of the rename. The copy then looks changed on every run and is copied again. Copies should keep their source times on such file systems. Copies made one after another into the same directory should also avoid reopening that directory for each file.

Today the copy pool and copyFile take a platform::TimeKeeping, which only says which times the destination can hold. withinBounds clamps a time outside that range to the nearer end. Nothing describes whether a rename leaves a file's time alone, so after writing the temporary file and renaming it, the copy trusts the time it set. On a FUSE FAT driver that time is lost. I'm replacing TimeKeeping with platform::CopyTarget, declared in Platform.h. It carries the bounds as timesBounded/earliest/latest plus renameKeepsTime. Where renameKeepsTime is false, the time is read back on the final name and set again if it moved. Both default to asking nothing of the destination. The pool header then includes Platform.h instead of FileSystemKind.h, and its constructor takes a CopyTarget.

I'm also keeping the destination directory open across copies in a row on one thread with a CopyDirectory. It is reused only when the parent path matches, and Clear closes it. A copy with no cache still opens the directory and closes it afterwards. Tests should cover these points. A clamped pre-1980 time keeps its bound. A rename that restamps the file gets corrected. A directory change reopens the directory rather than writing into the stale one.